When the file manager is started with a program name that ends in "/" (for example "/" or "/opt/player/"), it should behave exactly as it does with an empty name: name its log files after itself (SorvoPlayerFileManager.log and .tmp) in the working folder, and write nothing beside that folder. A name ending in a slash has an empty last part, so the log can end up under a blank or odd name, or somewhere else. Services and wrappers can start the program with such names, and the logs must still be found where operators expect them.

The startup test today covers only an empty program name. It checks four things: the run fails for lack of config.json, the log holds at least one line, the first log line is "Iniciando SorvoPlayerFileManager, versao 2.71.08", and the .tmp log in the player folder matches what was captured. It also checks that the parent folder holds only the player folder. An empty name probably takes a fallback path to the fixed name. A name like "/" or "/opt/player/" is not empty, though. Its last path part is empty, so a log name built from that part probably comes out as ".log" or ".tmp", or as a path pointing at a folder. The updater test now rejects a stray ".log" file, which suggests this is the failure mode for both programs.

The fix I want is a single rule: when the program name yields no usable file name, the built-in name wins, whether the name is empty or ends in a slash. Treating "" as a special case misses the trailing-slash case. Stripping a trailing slash and taking the part before it would be wrong too, because "/opt/player/" would then name the logs "player.log". Stripping "/" leaves nothing at all. The code that derives the log name from argv[0] needs a look so this rule lives in one place, and the updater's equivalent needs the same treatment.

The test should loop over "", "/" and "/opt/player/". Each case gets a fresh parent and player folder, so nothing leaks between cases. Each assertion should stream the name, so a failure says which case broke. Beyond the existing checks, the test should pin down the exact contents of the player folder: SorvoPlayerFileManager.log, SorvoPlayerFileManager.tmp and snapshot_state.json, sorted, since directory iteration order is not fixed. That exact list is what catches a ".log" file or a file named after some path fragment. Sorting needs <algorithm>.

I am assuming snapshot_state.json is written on this failing run. The listing assertion depends on that, so I should confirm it holds for all three names rather than just trust it. The check of what sits beside the player folder stays as it is, now run once per name, to catch the program resolving a log path against the parent or the root.